Every time the list window refreshes, it builds its title, menu, table and selection text from the application on its own. That repeats work the view refresh has already done for the same tab. It can also make the window show something other than what the views were last told. The list window should show the list view it was last given and build it only when nothing was given for the tab it shows.

Right now ListWindow::refresh calls app::listWindowTitle, app::buildListMenu, app::listTabModel for currentTab() and selectionText on the playlist, each on its own. That is a second path that builds the same view the central refresh already builds, so a refresh may redo the table work. The two paths can also drift apart. I'll have the window ask for the whole view at once. A new app-level function returns the view stored in shownViews->list when the lists are shown and that view's table is for the current tab. Otherwise it falls back to buildListWindowView. The window then reads title, menu, table and selection from that one value, and the playlist/list_texts include is no longer needed.

One edge case is a tab switch before the views are refreshed. The stored table is then for the old tab, so the tab check has to force a fresh build. Another is the list window not shown yet, which also builds fresh. The window now relies on app.lists.tab instead of currentTab(), and I still need to check that these two agree when the tab changes. Tests should pin down that the stored view is returned unchanged when the tab matches, and that a fresh one is built for a different tab or a hidden list.